A document can be read with a polyline slip surface whose vertices run backwards in x. That can happen even though the paste and the point table never produce such a surface. The slicing follows x and cannot handle it.

On reading, such a surface should be straightened the same way the paste straightens a Z-shaped polyline. The user should be told, in the paste's own words, that the stored surface was corrected.

CSurfaceData holds the polyline vertices twice in SurfaceInfo: OriginPoint as entered and Point as relative. It also holds the fitted points in SurfacePoint. Nothing checks any of these for a step back in x when a document is read. I want one query, PolylineRunsBackwards, that walks SurfaceInfo and tracks the previous entered and relative x separately, starting both from -HUGE_VAL so the first vertex never trips. It then falls through to RunsBackwardsInX on SurfacePoint. An equal x counts as a vertical step, not a step back, which matches RunsBackwardsInX.

For the repair I reuse CorrectZShape with the paste's kImportStep instead of writing a second straightening rule, so a read document ends up exactly as a paste would leave it. StraightenVertices copies the OriginPoints, corrects them, and writes back only x. It passes a throwaway MessageList, because the paste's warning names a paste. CMySlide::StraightenStoredPolyline then rebuilds the relative points, refits them to the ground when there are ground points, and emits kStoredZShapeLine. Tests should cover a backwards step in each of the three sequences, an equal-x vertex (not flagged), and an empty SurfaceInfo.